The command-line tool can read and write board settings over SNMP, but it cannot change a board's network settings. Today the only way to do that is through the window. Users need a `set-ip` command that covers three cases: one board chosen by MAC with `--ip`/`--mask`/`--gateway` or `--dhcp`; many boards from a CSV file given with `--plan`; and consecutive addresses from `--from` for the boards a search lists, with `--dry-run` to preview the plan. Bad input must be refused before anything is sent. The results must be clear and machine-readable. The manual page must match what the tool prints for `--help` and `--version`.

The namespace test currently starts the simulator with boards 2 to 7. All of them are configured only through their SNMP behaviour, and `Board` builds each one from a MAC, an IP and an optional `snmp` object. `badInputSendsNothing` proves that nothing was sent by counting log entries whose `proto` is `snmp`. Once `set-ip` exists, that count becomes too narrow. The new command talks the node protocol: it searches first, then sends a set-address request. A wrong argument that slipped through to a search would go unnoticed. So the check has to count every datagram on either protocol, and I replace `SnmpLogSize` with a plain `LogSize`.

For the set-ip cases I need boards whose node-protocol behaviour differs. Rather than add another keyed sub-object, I let `Board` take a node object by value and insert the MAC, the IP and the `snmp` part into it. That way `dhcp`, `setAddressResult` and `ignoreSetAddress` sit at the board's top level, where the simulator probably reads them. I still need to confirm those key names against the simulator. The new boards are 8 (takes new settings), 9 (on DHCP), 10 (refuses with result 1), 11 (never answers a set-address request) and 12 (plain). To count what actually reached the boards, `SetAddressRequests` counts node entries with `dir` equal to `in` and `op` equal to 2.

There are a few edge cases to pin down. Asking a board that already uses DHCP to use DHCP must send nothing and report "unchanged" with status 3. A MAC that no board answers for gives status 6 and a null `reported`. A plan mixes three outcomes: ok, refused and no reply. The exit code there is 4, probably the highest status among the boards. The silent board costs the full 15 s wait, so I note that beside the row. In the dry run I give the MACs out of order, 03 before 02, and the output comes back in MAC order. Because boards 10, 11 and 12 already use 127.0.0.10 to .12, the allocation starts at .13. Board 12 still reports 127.0.0.12 after switching to DHCP, so it is skipped too.

Bad input gets its own rows in `badInputSendsNothing`. A plan with one wrong line is reported by file name and line number, and nothing in it is applied. A network address like 10.0.0.0/24 is rejected by the address rules before any search. An incomplete dotted address is refused, as is `--ip` together with `--dhcp`.

Test order matters here. QtTest runs slots in the order they are declared. I add `searchListsEveryBoard` before `setIp` so it sees the boards untouched: boards 2 to 12 on `lo`, mask 255.0.0.0, no gateway, and only board 9 on DHCP. Replies can arrive in any order, so the test sorts them by MAC before comparing. I also fold the repeated file-writing code into `WriteFile`, which also checks that every byte was written, and use it for the two new CSV files.

Finally, the manual page is produced by a build-time program that links only the help texts, reached through `LANFINCH_CLI_HELP_PATH`. That path must be defined in the test's build. The test runs both that program and the tool with `--help` and `--version` and requires identical standard output and exit code 0, so the page cannot drift from the tool.